A page whose markup places a FORM where its tree depends on context does not survive being written out and read back. Text that ends a form lands after the form instead of inside it, so "<form>in <b>b</b> tail" comes back as "<FORM>in <B>b</B></FORM>tail". Other context-sensitive markup probably has the same problem: forms inside paragraphs, HTML inside SVG and MathML, and content the parser moves before a table. Serialized HTML should read back as the same tree, both as a whole page and through innerHTML, so that editing and saving do not silently reshape documents.

The serialization tests currently pin a behaviour that is wrong. The case "<form>in <b>b</b> tail" expects "<FORM>in <B>b</B></FORM>tail", and the comment justifies this by saying the parser puts the text after a closed form. According to the copier's notes, the parser behaves this way: when a form's end tag closes it while text is still pending, that text is emitted after the form and joined with whatever follows. So the text written inside a form moves out of it. Once we serialize that tree and read it again, the result differs from what the author wrote. My plan is to make the copier move the part of the text that stands before "</form" back into the form. Then I change the expectation so the text stays in the form.

I want the repair in the copier and not in the serializer. If the serializer emitted the text differently, it would only hide a tree that does not match the markup. Patching the tokenizer itself would be a larger change. The copier already sees both the gumbo node and its copy, and it can check the original markup for a real "</form" end tag. That tag counts when it is followed by whitespace, "/", ">" or the end of the piece, so "</FORM >" with a space still counts. The returned text has to be decoded the same way a body decodes it, with character references resolved and line ends normalised. That way "b &amp; c" goes back as "b & c" and serializes as "b &amp; c" again.

The edge cases I want covered in the expectations are these. A form inside a paragraph closes the paragraph, and the text after the form joins the following text: "<p>a<form>b &amp; c</form>d</p>e" should give "<P>a</P>\r\n<FORM>b &amp; c</FORM>de". A nested form tag is ignored, so "<form>x<form>y</FORM >z</form>w" gives "<FORM>xy</FORM>zw". A stray "</p>" with no paragraph open creates nothing, and an unclosed B carries the trailing text inside the form: "<p>a</p></p><form><b>in</form>out" gives "<P>a</P>\r\n<FORM><B>inout</B></FORM>".

Comparing serialized strings alone is too weak here, because two different trees can serialize to the same text. I'll write a small TreeOf helper. It prints each element's tag name, marks it "foreign" when it is not HTML, and lists its attributes. It also prints texts and comments, one per line and indented by depth. The new test reads each page, writes it, and reads it again. It checks that the text is stable and that the body trees match.

It also sets the body's innerHTML into a fresh document that starts with "<p>old</p>" and checks both the inner HTML and the tree. The page list covers forms inside paragraphs, inline elements and table cells. It covers SVG and MathML integration points such as foreignObject, desc, title, mi, mtext and annotation-xml with both HTML encodings. It also includes foreign content that a P breaks out of, SVG's camel-case attributes, script and style inside SVG, and content the parser moves before a table.

The same principle reaches PasteHTML. When blocks are pasted into a paragraph, the paragraph must split at the caret. Otherwise the body would read back differently, so that path needs its own changes and tests. I'll also add SCOPED_TRACE(page) to the existing read-back loop so that a failure names the page that caused it.